The AtomicFile failure test skips itself when run as root, because root can write into a read-only folder. It should fail reliably for every user. It should also check that no temporary file is left behind. The ConfigFile tests already fail writes in a root-proof way, and that approach should be shared rather than copied.

The ConfigFile tests define a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and restores both in its destructor. Root cannot get around this, unlike the chmod 0500 trick the AtomicFile test uses. Since that test now needs the same tool, I move the class into a shared support header in a test namespace. In the ConfigFile test file I keep the name working with a using declaration, so the existing tests stay as they are.

In the AtomicFile test I wrap the write in a scope holding a 4096-byte limit and write 8192 bytes. The limit must be gone before the test reads the file back, which is why the scope ends there. The test should pin down that the write reports failure, that the old content "previous" is intact, and that the folder holds exactly one entry, meaning the temporary file was removed.